Running the host executable with `--subagent-mcp` does nothing useful yet: the mode only reports that it is not built. A cloud desktop needs a working MCP server that offers one tool per saved subagent profile and passes each call on to the host as a `subagent.start` request over the control socket. It should read one JSON message per line and answer malformed calls itself. It should refuse to start without a usable profile list and stop on control-socket or input failures with short, fixed messages. Until then, saved subagents cannot be started from a cloud desktop.

Today `subagent_mcp::run` just returns the text "not built". The pieces around it already exist: the saved-profile list is parsed and checked, and `control_request` turns a call into a `ControlRequest`, or refuses it if the profile, id or task does not pass. This test file covers only those two parts. What is missing is the server: the stdin loop, the tool list, the call handling and the exchange with the control socket.

I don't want a second stdio loop. The browser MCP code already has an `Input` reader with a line cap of `kMaxMessageBytes` and a UTF-8 check, a `read_message` that accepts a line or a Content-Length header block, and a `handle` for initialize, ping, tools/list and the initialized notifications. Instead I'll give that dispatch a tool set, so `handle` takes the tools rather than a socket path and an output flag, and add a lines-only reading mode. In that mode any line that is not exactly one JSON value is reported as "invalid data", without the parser's wording. This covers too-long lines, bad UTF-8, blank lines, header blocks and two values on one line. To get that, `Failure` needs a flag that marks the input itself as at fault, as opposed to a failed read. The subagent-specific parts go in the subagent module: `tool_list` makes one `subagent_<name>` tool per profile, described as "Run the saved " + role + " subagent role." with the role left untrimmed. `call_tool` validates the call, and `send_control` does one exchange that waits for as long as the host takes to answer. The existing `send_request` probably has browser-oriented behaviour, so I keep them separate.

The order of checks in `call_tool` matters. First come a missing params ("invalid tool call"), then the name ("tool name is required", "unknown tool" if the `subagent_` prefix is missing), then arguments that are not an object, then any key other than `task`, then a task that is not text. After that comes the id. It must be an integer or a non-empty string, so 1.5, 1e2, null, true, arrays and a missing id all fail as "tool call id is required". Only then does `control_request` judge the profile, the id and task text, and the task length, answering "invalid or unknown subagent". All of these are tool results with `isError` true, and none of them touches the socket. Note that the full unsigned 64-bit range and negative ids have to turn into their decimal digits.

When the host answers, the reply object is passed back as the result text, re-serialized with its keys sorted. `isError` is true unless `ok` is the Boolean true, and a reply that is not an object is also an error. Each call opens its own connection. If the socket cannot be reached, the server stops with "cannot connect to the control socket: …". If the host hangs up, sends an empty line or sends non-JSON, the server stops with plain "invalid data" and exit code 1. Pings and tools/list still work with no socket at all.

At startup the server must refuse to run outside a cloud desktop or without a usable profile list. That covers an unset variable, an empty list, 25 profiles, invalid JSON, bad names and non-UTF-8 roles, and in each case it prints the "requires Host-generated profiles" message before reading anything. A 24-profile list must still be served.

The tests should run the built executable through `/usr/bin/env` with `MIRKEL_DESKTOP_CLOUD=1` and an exact profile variable, and talk to it over stdin and stdout. A thread serves a fake control socket and records the requests. The tests should pin down the exact output bytes, the stderr text and the exit codes. They should also check the line cap at exactly `kMaxMessageBytes` and one byte over it, that malformed calls send no requests, the request JSON for each case, and that calls are handled in order with a ping between them.